The FILE block backend always calls the real pread, pwrite and fsync. A test or fuzz target therefore cannot make its transfer and flush loops face short counts or EINTR. Tests and fuzzing should be able to substitute those calls per device state, with the real calls used by default.

Right now file_read and file_write pass file_transfer lambdas that call ::pread and ::pwrite directly, and file_flush loops on ::fsync while it fails with EINTR. The retry and short-count handling in those loops only runs when the kernel happens to misbehave, so a fuzz target has no way to drive it. I'll put a pointer to a small table of the three calls in FileBackendState. Null means the real calls, because hosts zero the state, and zeroed existing hosts then keep working unchanged. That is why I prefer a per-state pointer to a global hook: the state already lives as long as the device, and a global would leak between test cases. The header needs sys/types.h for ssize_t and off_t.

The lambdas can capture the resolved table, and flush resolves it on every retry. A test should install a table that halves every count and fails the first fsync with EINTR. It should check that the data round-trips, that each 1024-byte transfer takes 11 calls, and that the sync takes 2.